The frame-stepping test for the SER viewer leaves both ends of the video unchecked. It never confirms that the plain left-arrow key steps back onto frame 0, or that stepping back from the last frame and then forward again works. Now that the viewers are being wired into the main window, both ends should be covered so that off-by-one errors at the edges get caught.

Today FramesStepForwardAndBackWithinTheVideo presses WXK_NUMPAD_LEFT and checks that frame 1 is shown, both through GetDisplayedFrame and through ShownGrey, the grey level that encodes the frame index. It then loops ShowNextFrame up to frame 9. It checks that ShowNextFrame returns 1 at the end and that WXK_RIGHT leaves frame 9 in place. The non-numpad left arrow is never pressed, frame 0 is never reached by stepping, and ShowPreviousFrame is never called from the last frame. Those boundaries are where an index clamp or a sticky end-of-video state would slip through.

I extend the same test rather than adding a new one, because it already holds a viewer on a 10-frame video with grey-coded frames. After the numpad step I press WXK_LEFT and expect frame 0 and grey 0. I call ShowNextFrame twice before the existing loop, which then walks on to 9 while asserting a return of 0 at each step. At frame 9, after the existing end checks, I call ShowPreviousFrame and expect frame 8 and grey 8. Then ShowNextFrame must return 0 again and show grey 9. That pins down that reaching the end does not stop forward stepping once the viewer has moved back.